When two programs share a table, a commit writes this handle's whole record buffer back. Any field another program changed after we read the record is silently overwritten. That includes its delete or recall, and the NULL bits of fields we never touched. A commit should write only what this handle changed, over the record as it is on disk at the moment of writing.

Separately, work run under underHeaderLock that appends or commits releases the header lock too early. Another program can then slip in before the work ends. Lookup-then-append as one step needs that lock held throughout.

Today commitChange builds a SharedChange from m_recno and m_record, then writes a copy of m_record as it stands. In shared mode SharedChange locks the record and the header and reads the record from disk as `before`, but only to tell the index maintainer. The bytes written are still this area's full buffer. So if another handle deleted the record, changed N, or cleared a NULL bit after we read it, our commit puts our stale copy back. The area also may have read the record in the middle of another program's change that was later taken back. Rewriting what we read would resurrect that. mergeWithDisk already knows which fields are ours: their bytes differ from m_saved. But it builds its merged record by replacing fields one by one, and it ignores the deletion flag.

I want a single helper, withOwnChanges(onDisk), that starts from the disk record and lays only our differences over it. The deletion byte is copied only when m_record[0] differs from m_saved[0]. Each non-memo field whose bytes differ from m_saved is replaced whole. The null-flags field is special because one byte holds bits for several fields. There I merge bit by bit, taking only the bits we flipped. Memo fields are skipped: their pointers stay as the file holds them, because a pointer read in flight could name blocks given back since. Only the step that actually writes a memo should write its pointer. mergeWithDisk can then use the same helper instead of its own replace loop, and it still sets m_saved to the disk bytes.

The catch is ordering. The disk record is only known once SharedChange holds the lock and has read it, and the maintainer must be told the true `after`. So rather than passing finished bytes, I pass a callback that builds the record from `before`. In the exclusive case `before` is m_saved, or nothing for an append. The resulting view must outlive the change, so commitChange owns the string and the callback fills it. appendWhole just returns its record unchanged. After a successful commit, any memo whose pointer differs between the disk `before` and m_saved came from another program. I have to drop it from m_memosRead, since we never read that text.

The header lock is the second problem. underHeaderLock calls m_table->lockHeader(), and then an append or commit inside the work does the same. The inner unlock would let go of the byte while the outer work still runs. I will route every hold through WorkArea::lockHeader/unlockHeader with a depth counter, so only the outermost hold touches the table. A nested hold that is not under a file lock should still call dropReadAhead, as a fresh hold would, because other engines may change records without it. refuseAppendWhileFileLocked and SharedChange's lock and release go through these wrappers too.

The header comments need updating: the design note on m_saved (now "as read or last written", not "on disk"), the commit() contract, and underHeaderLock's promise that a look plus its change form one step. A server-side helper can then wrap find-or-append in that lock.

Tests should pin down four commit outcomes. If they delete and I change N, the record stays deleted with my N. If they change N and I delete, it is deleted with their N. If they recall and I change N, it is recalled. If both change N, mine wins as last writer. Two programs each filling a different NULL field must both end non-null. And under underHeaderLock, an append and commit by one handle must leave another handle's commit failing with Locked until the work ends, after which it goes through.